When a zip run fails partway, for example because the disk is full, the writer cannot take back what it has already put on disk. It can only abandon the whole archive, and on a split archive it cannot return to an earlier volume. The writer should be able to cut the output back to an earlier position, including one in a volume already closed, and carry on from there. The temporary file beside the archive should also be made the same way the rest of the platform makes them. Today the zip code guesses random names and retries until one is free.

Today ZipOutputFile opens its path with O_EXCL or O_TRUNC. In the exclusive mode it throws a std::system_error on EEXIST, so CreateTemporaryBeside can catch it and retry a new random name, up to 100 times. Now a shared platform helper makes the temporary file and hands back its path and an open descriptor. That lets me drop the Exclusive mode and the system_error path. I add a constructor that adopts the path and descriptor as they are. An error other than EEXIST already throws an EZipException with strerror, and that stays.

For rolling back, the file needs to be cut at an offset. ZipArchiveOutput then needs to reopen a volume it closed earlier. So the Creation enum gets an Existing mode, which opens with O_WRONLY and no O_TRUNC, so the earlier bytes survive. I still need to check whether OpenOwnerOnlyFile adds O_CREAT on its own. The new Truncate first flushes the buffer, because otherwise buffered bytes past the cut would land later. It then calls ftruncate and moves the descriptor to the offset with lseek, so the next Write goes there. Finally it sets size_ to the offset. That matters for a reopened volume, whose size_ otherwise would not match what is on disk. Any failure goes through ThrowWriteError with errno, as other write failures do.

Tests should check the following. After a truncate, the file length equals the offset and the next write starts there. Bytes still in the buffer are not left past the cut. Reopening with Existing keeps the old content. A rewind across volumes removes the later volumes. A file built from a temporary one still reports its path and is removed by Discard.